The history store's single source file has grown to hold every storage step: the device locking, the write transaction and the record placement. The archive kind list and the kind-to-code mapping are private to that file, so no other part of the history code can use them. This needs splitting so that other parts of the history code can share these helpers.

Today the store file keeps, in an anonymous namespace, the two-element array of archive kinds (events, measurements), a kindCode function that maps a kind to EventKind or MeasurementKind, and a text helper that turns a null QString into an empty one before binding. It also holds WriteTransaction, RecordPlan and DownloadStore. I am moving the storage steps into their own unit, which the store file will include in place of record_placement.h. Those steps need the kind list and kindCode too. Duplicating them would let the codes drift apart.

The schema header already owns EventKind and MeasurementKind, so it is the natural home for ArchiveKinds and an inline kindCode. That means the header must include the archive kind header and <array>. kindCode keeps its current behaviour: anything other than Events maps to MeasurementKind. The null-text helper goes to the backend-side header as boundText. The store file's own code-table helpers stay where they are. Existing store tests should still pass unchanged. The fleet bench's month walk should probably assert a nonzero count, which means pointing it at a month that holds measurements.